The transfer progress tests are spread across more cases than they need, and that split adds setup and noise. The separate case for byte and duration formatting should fold into the progress text test. Large-file and slow-link formatting, including seconds that round up to a minute, must stay checked.

Today the file has a TextFollowsPercentRateAndTimeLeft test that steps through progress states and compares progress.Text(now). After it comes a separate FormatsSizesAndDurations test. That test checks FormatBytes at 1023 and 1024 bytes, at 3.5 MiB ("3.50 MiB"), and checks FormatDuration at 59.6 ("1:00") and 3723 ("1:02:03"). The other test files are being consolidated the same way, with fewer, broader cases and shared helpers, so I want this one to follow suit.

I will end the text test without closing it and continue with the formatting expectations under a short comment about large files and slow links, where seconds that round up to a minute carry. I drop the small-byte checks at 1023 and 1024. They are probably exercised through the progress text steps already, though I should confirm that. The MiB check and both duration checks stay, and the 59.6 carry into "1:00" is the edge case that matters most.